The show/hide effect screen tests use magic numbers and misleading names. A local constant hard-codes the escape key as 17 rather than using the framework's keyset. The shared window-shades curtain is reached through an accessor called Create, even though every caller gets the same shared instance. Readers assume a fresh effect is built on each call. The tests should name the escape key the way the framework does and reach the curtain under a name that says it is shared, with no change to test behaviour.

Right now the probe screen registers its escape shortcut with a file-local constant kEscape set to 17. That duplicates a key code the framework probably already defines in its keyset. If the two ever drift, the test would bind a different key than the screens it is meant to mirror. I'll include framework/core/CKeyset.h and pass GF::CKeyset::kEscape to AddShortcut, then drop the local constant. I need to confirm that CKeyset really exposes kEscape with that spelling and that it fits the parameter type AddShortcut takes.

The second point is the accessor name. CShowHideEffectScreen's constructor stores CWindowShadesEffect::Create() in m_effect. Two tests also call Create() directly: one to start an opening run before a screen shows, and one to ask whether the curtain Covers the top screen's scene. Both rely on getting the same instance the screens hold. Otherwise a run started in the test would never be seen by the screen. So the accessor is really a shared-instance getter, and "Create" reads wrong. I'm renaming it to Shared() at its definition, in the CShowHideEffectScreen constructor, and at both call sites here. A wrapper that keeps the old name would leave the confusion in place, so I'm not adding one. I still have to search the project for any other callers of Create.

Nothing here should change behaviour, so the existing tests are the check. The curtain test should still see a screen with no effect wait only for the running curtain. The covering test should still report the top screen as covered at frame 250. The escape shortcut should still fire with the kLiveHiding flag.